Several source lines in the image cycler's Flash export code, and in the sound, audio and test code around it, run past the line width the project now wants. Long function signatures, snprintf calls, addTag calls and warning-message concatenations are hard to read side by side and in review, and a formatter check would flag them. Rewrap these lines so every one fits the narrower width. Behaviour, output and warning texts must stay exactly as they are: this is a layout cleanup only.

The code in ImageCyclerSwf works: fileName builds a zero-padded number with snprintf and joins prefix, number and extension. exportFrame places a replacement object with the full transform. warnMissing and makeShape report missing pictures. The only problem is width. The fileName signature, its snprintf call, the FCTPlaceObject2::replace call inside addTag, and the warning concatenations each run past the new limit. The same happens in the sound actor, in the PCM and MP3 helpers, in the header with kNumberings, and in the tests. Probably the formatter's column limit has been lowered, so I want output that the formatter itself would produce, not hand-made wrapping that a later formatting run would undo.

So I break lines at the natural points. In the signature I break between parameters. I move the snprintf cast onto a continuation line aligned with the opening parenthesis. When the argument list still does not fit after the open parenthesis, I put the whole addTag argument on its own indented line. In the long string concatenations I break between operands of the plus chain and never inside a literal. That last rule is the one edge case that matters. If I split a literal into two pieces, or moved a space or the "; drawn as a red box" suffix, the warning text could change, and the tests look for exact substrings such as the "picture 1 of image cycler" phrase and "red box". The ternary passed to warnMissing stays one expression on its own line, so both branches keep their texts.

No test needs to change to guard behaviour, since nothing behaves differently. The existing export tests, including the missing-picture checks on the warning text and the red box, should pass untouched. The real check is that the formatter, run over these files, reports no further changes.